Pitch and tempo changes that are worked out outside the edit history cannot be undone as one step. Each track's selected span should be replaced by its newly computed samples, which may differ in length, as a single undoable group. Tracks that were given no new samples should stay untouched.

The edit history has grouped operations such as InsertRepeated and SetPitch. SetPitch only remembers the rate and shifts the mixer's pitch. It offers no way to drop in samples that were already processed elsewhere, where the result can be longer or shorter than the span it replaces. I want one call that takes a vector of per-track sources. It opens a single GroupSamples group with the view state inside Transact, so undo handles every track together. For each track it clamps length and start to that track with ClampedLength and ClampedStart, records an entry that saves n samples and accounts for c new ones, and replaces the span with the whole source through ReplaceRange.

I loop only while both the track count and sources.size() allow, and I skip null sources, so a caller can leave some tracks as they are. Unlike SetPitch, I don't test mixer_ up front. I still need to check that Transact or TrackCount copes with a missing mixer. The header needs a matching declaration with a comment. Tests should check that one undo restores every track's samples and length, that redo reapplies them, that a track with a null source keeps its samples, and that a replacement longer or shorter than the span is handled.